The probe-process test spells out every string with QStringLiteral and builds its environment through a QProcessEnvironment, so a short setup reads as a wall of boilerplate. The other tests are getting the same trim. I want this test to read plainly, with the same behaviour and the same checks, so that it is easier to maintain and review.

Right now the test wraps ZEV_ORER_PROBE and every path in QStringLiteral. It copies the system environment into a QProcessEnvironment and inserts ZEV_ORER_PROBE_END into it. In the unopenable-log case it also copies the probe into a temporary directory, gives the copy the original's permissions, creates a directory where the log file should be, and inserts XDG_DATA_HOME. Then it calls setProcessEnvironment. My plan is to use plain literals that convert to QString implicitly. I still need to look at the build settings, because a project-wide QT_NO_CAST_FROM_ASCII would break this. I will build the environment as the QStringList from QProcess::systemEnvironment(), append "NAME=value" entries, and pass it to setEnvironment. The copy and the permission check also fold into a single QVERIFY.

The one subtle case is XDG_DATA_HOME or ZEV_ORER_PROBE_END already being set in the system environment. In that case the list holds two entries for the same name. I believe Qt parses the list in order, so the later entry wins, but I need to confirm that before relying on it. Folding the copy and the permission check into one QVERIFY loses the detail of which step failed. For test setup I accept that. The test should still check that the probe finishes within 30000 ms with a normal exit, and that the data rows for both `end` and `unopenableLog` keep passing.